Writing packets to the muxer is spread across the transcoder. Bitstream filtering, per-stream progress and the written-packet count are kept in several places, and callers pass the output file around. Each output stream should own one path into its muxer so this logic lives in one place.

Today each TOutputStream holds a vector of bitstream filters, a parallel vector of packets to receive their output, and an EndTime recording pts plus duration of the last packet written. The transcoder's WriteFrame, FilterAndWrite (recursing by filter index) and WritePacket push packets through these. OutputWriteFailed reports muxer errors, and TRunStatistics counts PacketsWritten. Callers such as OutputSubtitle and WriteSubtitlePacket take an AVFormatContext alongside the stream. I'll replace all of that state with a single writer object per stream, created in MakeWriter (replacing InitBitstreamFilters) before the header is written. The stream then just hands packets to its writer.

The writer has to keep the in-order filter chain, including draining filters at the end. It also has to carry the end-time tracking, probably exposed for progress and interleaving, and the written count. The "converted nothing" check should still ask whether anything was written. A test should check that a filtered copy produces identical output and that an empty run is still reported as converting nothing.